The test sources and some application code no longer follow the project's formatting style. Several lines run past the 80-column limit. Wrapping is inconsistent between files. In the file-list test, the header under test sits in the middle of the other project includes instead of first. Includes elsewhere are out of order. I want every affected file to read as the standard formatter would produce it, with no change in behaviour. That way later diffs show only real edits, and a format check can pass cleanly.

The file-list test builds a Queue helper around a Form1. Its one-line members Press, MoveTo, Release and Delete each run past 80 columns. So does the line in Removal that calls setCurrentItem on topLevelItem(selected - 1). The scroll test's Send call with QPoint(5, height / 2) is also too long. The data rows in Removal_data wrap by hand in a way the formatter would not pick. The include of filelist/file_list.h sits beside support/form_harness.h and support/test_main.h rather than at the top as the file's main header. The other files have the same kinds of drift. A Recipe continuation line is misaligned, the test-registration macros have hand-padded backslashes, and in the form source base/shutdown.h comes before app/twips.h. The likely cause is code written by hand and never passed through the formatter.

I plan to run the formatter over the whole set of files rather than fix the lines one at a time. Hand fixes would only be an approximation. The next formatter run would churn them again and defeat the point of a clean baseline. I also don't want to exclude these files from formatting. Then the drift would simply keep growing. I accept the formatter's choices even where they look odd, such as the OutputNaming_data rows splitting each `<<` operand onto its own line. Keeping output reproducible matters more than my taste on individual lines.

The main risk is a change in meaning hidden in the layout. Some spots need a closer look. The QTest::newRow chains use adjacent string literals, as in the "too many" message, and these must still concatenate into the same text. The BRISKLUME_TEST_CLASS and BRISKLUME_TEST_MAIN macros must keep a backslash on every continuation line. Moving an unbraced if body in Removal onto several lines must not change what the if guards. The single statement setCurrentItem is still its only body. Reordering includes can also expose a header that depended on something included before it. Putting file_list.h first in its test is a useful check that the header compiles by itself. In the form source, moving base/shutdown.h after app/twips.h should be harmless, but I should confirm it builds.

This touches only layout, so no other code has to change with it. The other files in the same pass are the add-image-files test, the conversion test, the test-main support header and the Form1 source. All of them should go through the same formatter run so the tree is consistent. If the project has a format-check step, it is worth confirming it now runs clean on these files.

No new test is needed. The proof is that the existing suite behaves exactly as before. In the file-list test, that covers the row-removal cases, including the "busy" and "no selection" rows, the drag-reorder expectation ending in /p/2.png at row 5, and the scroll-at-middle check. The OutputNaming rows and the too-many/just-fits dialog rows should pass the same way. I should also run the formatter a second time and check it produces no further edits.